The vortex indicator slows down badly with long periods: every bar re-adds its whole window, so the cost grows with the series length times the period. I want it to run faster for large periods, but the output must stay exactly the same. Each window still has to be summed afresh, oldest bar first, so a window whose true ranges are all 0 yields lines of 0 rather than huge values from a running-sum residue. Period 0, periods longer than the series, and NaN inputs must behave as they do now.

Today `vortex` builds `plus_vm`, `minus_vm` and `tr`, then for each bar `i` loops from `start` to `i` to sum the three arrays and divides when `sum_tr` is non-zero. A NaN sum counts as non-zero. The loop deliberately avoids a running sum, because subtracting old bars can leave something like 1e-15 where the true window sum is 0. The cost is a full inner loop per bar, which becomes expensive when the period is large. A plain sliding sum is the obvious fix, but the comment explains why that is ruled out.

I split the bars into two groups. The first `p-1` bars have windows that still start at bar 0. A prefix sum gives exactly what the old inner loop gave there, since it adds the same values in the same order. The full windows, from index `p-1` on, go to `internal::window_sums::plain`, which sums each window afresh and probably does several windows side by side. I still need to confirm that it adds each window oldest bar first, so the results match the old code to the last bit. I store the sums directly in `out.plus` and `out.minus`, and the true-range sums in a separate `sum_tr`, then divide in place. Because `out` now holds raw sums, the zero-range branch has to write 0 explicitly. Before, the series started at 0 and the branch was simply skipped.

Edge cases. Period 0 makes every window empty, so I return the all-zero result early. That also avoids `p - 1` underflowing. When `p > n`, `partial` is clamped to `n`, every bar is a prefix sum, and the full-window call is skipped. When `p == n`, exactly one full window remains. Tests should compare against a naive per-window reference bit for bit, across periods 0, 1, n, and above n. They should also check that flat stretches with all-zero true ranges give exactly 0, and that NaN bars still propagate.